The storage layer has no way to write or read table metadata, meaning meta object, index and record-layout definitions, to and from a stream. Persisting and reloading these definitions is needed. Loading must reject counts or sizes read from a corrupt or truncated stream before allocating anything for them, and must report a clear "Cannot read from stream" error rather than over-allocating.

The exact-I/O header currently offers only little-endian Int32 and Int64 fields plus WriteExact, ReadExact and SeekExact. The new metadata formats need single-byte fields (name lengths, flags such as Unique, Primary, Descending, NoHoles) and probably 16-bit fields. So I'm adding UInt8 and UInt16 read/write helpers that follow the existing pattern: one call per field, little-endian, each carrying its own nativeError. The other thing missing is a guard for counts and sizes read from the stream. Without it, an index column count or a definition count goes straight into sizing a vector.

I'm putting that check in a single RequireAvailable helper instead of repeating it at each call site. It takes the stream's Position and Size. A negative byte count, or one larger than what remains, raises CannotReadFromStream under the caller's nativeError, with position, size, bytes and remaining. Callers map negative counts to -1 and multiply by a per-item minimum size, such as three bytes per index column. A test should check that a truncated stream, a negative count and an oversized count all raise before allocation, and that a count which exactly fits passes.